Several H.245 source files and the H.245 test helpers each declare their own short aliases for the generated message types (MSCM, Request, Response, OLC, Forward and so on). These copies drift: one file calls the forward multiplex type plain "Multiplex". Procedures and tests should share a single, consistently named set of these short names.

Right now each file defines its own aliases. The control implementation aliases MultimediaSystemControlMessage, RequestMessage, ResponseMessage, CommandMessage and IndicationMessage. The channel-opening code aliases the OpenLogicalChannel parameter types. The logical-channels file repeats some of these and names the forward multiplex parameters "Multiplex". The test header repeats the message-kind set again. Adding or renaming an alias means editing every copy, and the names already differ between files.

I'll put the aliases into a small nested names namespace in this messages header. It already pulls in the ASN value types, so it now includes the generated H245 header as well. Each consumer then writes "using namespace names". I'm not using a file-scope "using" here, because a header-level alias would leak the short names into every includer's vantro::h245 scope. Opting in keeps them contained. In the logical-channels file, uses of "Multiplex" become "ForwardMultiplex". The test header includes this header and uses vantro::h245::names. The aliases change no behaviour, so the test is simply that everything still compiles and the H.245 tests pass.